Our PDF export tests leave several user-visible behaviours unchecked. A memo with HTML tags allowed should come out in the PDF as a picture with its text visibly drawn in it. The page content should use hex-encoded text, embedded TrueType font programs, inline images and a well-formed italic angle. Setting DefaultPath with a bare FileName should write the file into that folder, and OpenAfterExport should open the written file, but not when exporting into a caller's stream. It should also be possible to keep the generated files and page renders for inspection.

The end-to-end fixture already builds a page with memos, shapes and a picture view, exports it, renders the page back to pixels and counts dark pixels in known regions, with mutool as a second renderer. What it never exercises is a memo with HTML tags allowed. As I understand it, such a memo is drawn as a picture rather than as PDF text, so a regression there would not show in the text checks. I add a tagged memo at 200,200, sized 150 by 24, clear of the existing items. In the readback I count dark pixels inside exactly that rectangle and expect more than 30. That is a loose bound, but it is enough to tell an empty or missing image from one that has text in it.

Pixel checks say nothing about how the file is built. When fonts are embedded and qpdf is available, I rewrite the file with qpdf in QDF mode with object streams disabled, so content streams and font dictionaries become plain text that I can search. I then look for four things. A hex string followed by Tj shows text goes out as glyph codes. /FontFile2 shows a TrueType program is embedded. "BI" followed by a newline and /W shows the tagged memo's picture is written as an inline image. "/ItalicAngle 0.00" shows the descriptor's number formatting. These are substring checks and depend on the writer's exact spacing and newlines. I accept that, because the point is to pin down that output format.

When a render looks wrong there is nothing to inspect, because the temp folder goes away. A TEC_KEEP_PDF environment variable naming a folder makes the test copy everything in the working directory there, overwriting existing files. It is opt-in and does nothing in normal runs.

The remaining gap is the export filter's own options. A new test sets ShowDialog off, OpenAfterExport on, DefaultPath to a temp folder and FileName to a bare name. It then checks that the file lands at DefaultPath/FileName and that exactly that path is handed to the shell-open call. I must not launch a real viewer from a test, so the GUI layer needs a replaceable shell-open hook. The test installs a capturing lambda and resets the hook to null at the end. That hook probably still has to be added or confirmed in the GUI layer, along with the export code routing through it.

The edge case is exporting into a caller's stream. There is no file to open, so after pointing Stream at a TStringStream and exporting again, the opened list must still hold one entry. The stream must also receive a plausible PDF, which I check as more than 500 bytes. I reuse the same filter object for the second export, so the stream setting has to take precedence over FileName and DefaultPath.